The Wireshark interoperability test for HART-IP builds its own session: it drives the simulated transmitter through the transport client and master, sending a fixed list of commands. That shows our framing decodes, but not what the real command-line tool sends. The test should capture a session run by the actual ddc binary against the served simulated device, over both TCP and UDP. A tag write is a good case. It should check that tshark decodes every frame as HART-IP, that the commands seen on the wire match those the device received, and that the answered device type and tag are right.

Today the test builds a HartIpClient and a Master on the test's own thread. It exchanges command 0 at short address 0, takes the long address from the identity, then sends 13, 18 with a hand-packed tag, descriptor and date, and 13 again. It compares tshark's decoded request command numbers with a hardcoded list {0, 13, 18, 13}. It also expects exactly one expanded device type "0xb510" and tags "LT-101", "TANK 9", "TANK 9". That covers the transport layer, but the traffic users actually produce comes from the ddc tool. Its command sequence, including reading the data set and reading back after a write, never reaches the capture.

I want the session to be a real `ddc --device <url> write "tag=TANK 9"` run. The URL scheme follows the parameter: "hartip://" for TCP and "hartip+udp://" for UDP. I'll run it through the RunDdc helper from tool_process.h, which I expect to return an exit code and stderr. The server still listens on 127.0.0.1 with port 0, and Capture still filters on server.Port(). The tool connects to the same loopback port, so the capture setup stays as it is. After the run I stop the server and join the serving thread before asserting on the exit code, so a failed run doesn't leave the thread hanging. The stderr text goes into the assertion message.

I can't know ahead of time which commands the tool sends, so I won't hardcode a list again. That list would break whenever the tool's read strategy changes. I'll wrap the simulated transmitter in a small FrameHandler, RecordingDevice. It decodes each request with DecodeFrame, records the command number as a string, and forwards the request to transport_script::Device's sim. The server is constructed with this wrapper instead of device.sim. The test then checks that tshark's request commands equal what the device recorded, so both sides of the comparison come from this one run. Because of that, the requested vector becomes strings and row[3] is compared directly, without stoi and a narrowing cast.

The device-type check loosens because the tool may send command 0 more than once. Every decoded expanded device type must be "0xb510", and there must be at least one. For tags, the exact sequence depends on the tool. What matters is that the first one answered is the old tag "LT-101", read as part of the data set, and the last is "TANK 9" after the write and read-back. So I'll require at least two tags and check the front and back. The trailing-space trim on tags stays.

Now that the test no longer uses HartIpClient, Master, PutValue or Address, those includes and the Address alias go. frame.h comes in for DecodeFrame, and std::count is used. The header comment should describe a ddc session, and the test name should too.

Edge cases: the wrapper gets every request the server hands it, including anything the tool sends that tshark also shows, so the two lists should line up. On UDP a retransmission would show up in both places. If the tool's binary is missing, RunDdc probably fails and the exit-code assertion reports it. The existing skips for missing dumpcap or tshark, or for capture not being permitted, still apply. If DecodeFrame throws on a malformed request, that would surface as a failure, which is acceptable for a simulated device fed by our own tool.